Message texts in the program are written with Windows-style CR LF line breaks, and the message helpers convert them to plain line feeds before showing a box. Texts should use plain line feeds from the start, so that what a message box shows is the same text that callers and test responders receive, with no hidden rewriting.

Today Message and Notify pass every text they show in a real box through a helper, Shown, which replaces "\r\n" with "\n" before handing it to QMessageBox. The Responder hook, which tests use, is called first with the raw text. So a responder sees CR LF while a real box sees line feeds. That mismatch exists only because some texts, such as the clear-thumbnails question, were written with CR LF. Once those texts use "\n", the conversion has nothing left to do. I drop Shown and pass the text straight to QMessageBox in both Message and Notify.

The cost is that any caller still writing "\r\n" would show a stray carriage return. So I need to search the project for remaining CR LF in prompt texts and change them. Candidates are kClearQuestion and whatever replaces the render question, and there may be others. A test through the Responder should check that a prompt such as the clear question arrives with plain line feeds and no carriage returns.